The restore of the original game files asks its own "Do you want to quit ?" question from inside the operation, and hands back a special report type with a quit flag. Other shared steps, such as checking the game folder and loading the settings, answer only with a bare yes or no. The shared code should only do the work and report what happened. Each front end should decide whether to ask the closing question and what to do with the answer. The window should still close on OK, and the command line should still show the same question after a successful restore.

Right now `OpenGameFolder` wraps the caller's dialogs in a `ReportingDialogs` so that `IsGameFolder`'s messages land in the report, then treats its bool as pass/fail. `RunGenerate` and `RunScenarioCopy` test `LoadSettings` as a bool. `RunRestore` just adds whatever `RestoreGameFiles` returns, and that function itself calls `Confirm` with the closing question after a clean restore, storing the answer in `RestoreReport::quit`. So the restore logic owns a piece of UI that only the window really acts on, and the command line gets the question as a side effect it never uses.

I'm moving the question out. `RestoreGameFiles` returns a plain `OperationReport` and asks nothing. A new `RestoreClosingQuestion(report)` gives the text, or an empty string when the restore was refused or left files in `failed`. That way the error about unrestored files still comes alone, without a quit prompt after it. The window asks the question and closes on `Answer::Ok`. In `RunRestore` I add the restore report first, then ask through `cli.Confirm` with `Buttons::OkCancel` only when the text isn't empty, ignoring the answer because the command exits anyway. At the same time `IsGameFolder` and `LoadSettings` return reports. `OpenGameFolder` adds the folder check to `report` directly and returns null on `refused`, and the two load call sites test `.refused`.

Some things still need a look. Any other caller of `LoadSettings`, `IsGameFolder` or `RestoreGameFiles` has to be checked too, since the return types change. Tests should pin down three things: a successful restore records no confirms, `RestoreClosingQuestion` returns the exact three-line text after it, and an incomplete restore gives an empty question alongside its single error.